When one file of a multi-file output run fails to write, its half-written temporary stays in the run, so the run cannot go on publishing the other files. A failed file should leave nothing behind. Callers also need a way to tell whether anything is waiting to be published.

Right now, when the write, the sync or the fclose fails, OutputRun::stage returns cannotWrite with the saved errno. The temporary stays on disk, and its entry stays in staged_. Destroying the run would clean it up. But a caller that wants to keep going and publish the files that did succeed would rename that broken temporary into place too. So on failure I take the error code first: the saved reason, or errno if reason is 0. Then I call fsRemove on the temporary, pop the entry stage() pushed onto staged_, and return the error. Files staged earlier are untouched. Abandoning the whole run instead would throw away good work.

I also add hasStaged(), which is true when staged_ is not empty. A caller can then skip publish() when every file failed. I document the failure rule next to stage(), and I make the class comment say that publish() syncs each directory once, after the last rename into it.

A test should make one stage fail and check that no temporary is left. It should then check that the other files still publish. A run where nothing was staged should report hasStaged() as false.